The polygon storage node options panel has several statements packed onto single long lines. The loop that adds the action buttons to the layout is one line. The signal connections for the visibility, drawing-mode, highlight and line-thickness controls put whole lambda bodies on one line. One of them is hand-wrapped differently from the rest. These lines run past the width the rest of the code is held to and are hard to read and review. The code should be reformatted to the project's usual wrapping style. Behaviour must not change at all.

Right now the constructor of TFPolygonStorageNodeOptions builds a grid and adds it to the layout. It then adds bnSmooth, bnCheckIndex, bnPrintPolygon, bnPrintVertex and bnPrintStats in a range-for whose body sits on the same long line. After that it connects each checkbox's toggled signal and each spin box's valueChanged signal to a lambda written inline as `{ if (node) node->setX(...); }`. The edLineThickness connection is already split across two lines, but the lambda is still crammed onto one line. Functionally this is fine. Every lambda guards on node before forwarding the value, and the line-thickness handler casts the int to float for setLineWidth. The problem is only line length and inconsistent wrapping.

The fix is purely a layout one. The for body goes onto its own indented line. Each connect keeps the lambda opening on the connect line and puts the `if (node) ...` statement on its own line inside the braces, closing with `});`. This matches what an automatic formatter with the project's column limit probably produces. The main program's loop over the two GL forms is also being rewrapped, so this file falls under the same cleanup. I considered turning the repeated lambdas into a helper or a pointer-to-member table. That would change structure rather than just format, and it is out of scope. The short button lambdas like `[this] { smooth(); }` already fit and stay as they are.

I need to take care that no token changes. That means the same signals, the same null check on node, the same setter names, and the static_cast<float> on the thickness value. It is easy to drop a brace or a semicolon when rewrapping lambdas by hand, so I would rather let the formatter do it and then read the result.

There is nothing meaningful to unit-test, since behaviour is identical. The check is that the project builds cleanly. A quick manual pass should confirm that toggling each checkbox and changing both spin boxes still updates the node, and that nothing crashes when no node is set.